The code calls the string that names a record store, either a SQLite file or a postgresql:// URL, a "spec". The parser, the RecordStore::open parameter, the helper that resolves the --db option, the GUI setter and the tests all use that word. It is vague, and "spec" reads like a specification rather than a name. The naming should be renamed to "store name" everywhere, so that the code reads the same way the error messages already talk about "the record store …".

Right now the value handed to RecordStore::open is called spec at every level. There is the StoreSpec struct that parseSpec fills, recordStoreSpec(dbOption) in the command-line and GUI paths, the setSpec call on m_records, and the test helper roundTripAll(spec) plus the local spec in postgresRoundTrip. The user-facing text never says "spec". The failure message is "the record store %1 could not be %2: %3" with the location, and the parse error says "no record store was named". So the identifiers and comments are the only places that vocabulary lives. I rename them to storeName, and the parsed result becomes StoreTarget, because it is what the name points at. The parser becomes parseStoreName, the resolver becomes recordStoreName, and the setter becomes setStoreName. The comments change too, for example "why the name names no store".

Behaviour has to stay exactly the same. The sqlite: prefix stripping, the postgresql:// and postgres:// detection and the strict QUrl parse keep working as before. Only names change.

In the test file I rename the roundTripAll parameter and the local in postgresRoundTrip, and I update every use. That includes the expected prefix "the record store " + storeName + " could not be written: ". The longer name pushes that QVERIFY2 past the line width, so I wrap it. The tests still pin down the same things: a round trip through two concurrently open stores, and a write failing after the cluster stops with late.id left at 0. Callers of setSpec or recordStoreSpec that I haven't updated yet would fail to compile, so I still need to check the headers and any remaining users.